The app model's public surface still reads as if the view layer talks straight to the blocking engine. Callers ask for `engine()` to learn whether a session is active or what the protection status is, and tests write presentation state such as the current time or the backup status line through ordinary public setters. This lets any caller, not just tests, push state into the model, and it ties views to engine internals. What is wanted is for the model to expose a narrower read-only view of blocking-session state, and for test-only state injection to sit behind a clearly test-scoped helper. Tests should keep passing with the same meaning.

Today the dashboard tests and the app-model tests reach into `fixture.model->engine()` to read `activeSession`, `protectionStatus` and `groups`. They also call `model->setNow(...)` and `model->setBackupStatus(...)` directly to move the displayed clock forward or overwrite the status line. Those setters are on the model's public interface, so production code could call them just as easily as a test can. And `engine()` names the thing behind the model rather than what a view actually needs, which is the current state of blocking sessions.

The model API is being reshaped: the read accessor becomes `blockingSessions()`, which still carries `activeSession`, `protectionStatus` and `groups`. The publishing setters move behind a test helper reached through `testing::published(*model)`, declared in `AppModelTesting.h`. My job in this file is to bring the dashboard view tests in line, because the old names stop being a public contract.

I could have kept `setNow` public and only renamed the reader. But the point is that injecting a fake "now" is test plumbing, and leaving it on the model invites misuse. Another option is for tests to advance `fixture.clock` and run a heartbeat to move the countdown. That changes what the tests prove, though. In the strict-session test, the countdown reads "00:00" while the engine still holds the session. Only the later `fixture.clock.advance(3600)` plus `heartbeat()` ends it. So the displayed time has to move without the engine being told, and that still needs a direct publish of `now`.

What has to change here: include `AppModelTesting.h`, swap every `engine()` read for `blockingSessions()`, and route the two `setNow` calls through `testing::published(*fixture.model)`. The waits on `protectionStatus == ProtectionStatus::active`, the `activeSession.has_value()` check while the runner blocks, and the `attentionRequired` assertion after a failed retry all keep their meaning with the new accessor. The refused-start test still expects no active session and zero runner calls. Other test files make the same kind of switch, including the recovery tests, which use `published(...).setBackupStatus`. The end-to-end hosts check also moves to `blockingSessions()` and adds includes for `AppModel.h` and `SessionEngineState.h`, probably because those headers are no longer pulled in transitively. I still need to check that `AppModelTesting.h` is on the include path for the dashboard test target.

Edge cases worth keeping intact: the "Website Blocking" title while a session exists but protection is not yet active, because the runner is blocked. The title flips back after protection drops to attention-required. The editor lock must outlast the countdown in strict mode. The flexible-session case ends the session from the page and leaves the editor open. None of these assertions change; only the route they take to the model does.

The tests should still pin down that the view reflects `blockingSessions()` state: the title, the session card and start card visibility, the editor lock, and the countdown text. They should also pin down that publishing a new `now` alone updates the countdown without ending a strict session. If something breaks after the rename, the likely cause is that `blockingSessions()` returns a snapshot that is not refreshed at the same moments `engine()` was. The `waitUntil` polls would catch that as a timeout.